Today the result of exporting or importing devices shows only as status text, and status text from other cameras can overwrite it before the user reads it. The export and import results should also appear in a toast that stays visible no matter what other cameras report, so the user reliably sees the outcome.

Right now an export or import finishes by logging "[gui] export devices: Exported 2 devices to <path>" or "[gui] import devices: Import: 2 added, 0 updated from <path>". The user sees that result only in a status text. With several cameras connecting at once, each one's status updates can replace that text, so the message can vanish before anyone reads it. Moving the result somewhere else in the status area would still share it with the cameras' updates. A toast is separate from those updates, so nothing from a camera can overwrite it. The toast should hold the short form of the result without the path, for example "Exported 2 devices" or "Import: 2 added, 0 updated". The full text with the path stays in the existing log line.

The GUI code that runs export and import probably needs to show the toast and log it as "[gui] toast: \"...\"" so a test can see it. I still need to check whether a toast mechanism already exists or has to be added. In the existing GuiOptions export-then-import test, I'll wait up to 10s for each toast line after the existing result line. I'll use EXPECT rather than ASSERT so the streaming checks that follow still run if the toast check fails.